Destroying the thumbnail cache while thumbnails are still being decoded blocks until every decode under way has finished. When the photo library is slow to answer, the window that owns the cache hangs on close or on switching screens for as long as the library takes. The cache should go at once. Thumbnails already being made may finish on their own pool threads and be dropped, nothing should come back to a cache that is gone, and no queued thumbnail should be started after it goes. The lifetime test should say so.

Today `start` hands each decode to `continuations_`, a `Continuations` member owned by the cache. The pool work is a `detached(Priority::userInitiated, ...)` call that builds a `Made`, and its continuation lowers `running_`, stores the result and calls `startWaiting`. The destructor clears `queue_` and then calls `continuations_.drain()`. That drain is the wait: destruction cannot finish until every running decode returns. Clearing the queue first is what keeps new work from starting, but the drain ties the caller's thread to the library's speed.

I want each decode to have its own `QFutureWatcher<Made>` parented to the cache. If the cache is destroyed first, Qt deletes the watcher with it, so the connection to `finished` goes too and nothing reaches `this`. The pool lambda captures only the `engine` shared pointer, the path, the size and `decoded`, never `this`, so it can run to the end unattended while the engine stays alive through its own reference. With the watcher parented this way I need neither the explicit destructor nor the `Continuations` member and its include. The queue goes with the cache, and the only thing that calls `startWaiting` is a slot that can no longer fire, so nothing new starts. In the slot I call `handoff::receive(handoff::toGui)` to mark the handoff to the GUI thread. I also `deleteLater` the watcher, since it is safe to read `result()` in the same call before the deferred delete runs. I could have kept `Continuations` and cancelled rather than drained, but I would still need to know whether it waits on futures. The watcher's Qt ownership gives me the cut-off without that question.

The test needs a new name and new steps. It holds the engine's gate shut, resets the cache under a watchdog so it fails if destruction blocks, and only then opens the gate. It then waits until `answered` matches the number started, runs `processEvents` so any stray delivery would show up, and checks that the engine was asked for no further thumbnails.